The transform code returns bare integers as error codes: 8 when memory runs out and 13 when an argument is bad. The same numbers are written out by hand in the dimension, text, line and input commands and in the tests. A reader cannot tell what a given number means without looking it up, and the copies can drift apart. The error results should have names that say what they mean, while callers keep getting the same values.

Today `transform_objects` and `transform_objects_by` return 13 when the container, the list or a non-null result is not of the expected runtime type. `transform_objects_by` returns 8 when `buffer_new` cannot make a temporary result buffer. `objects_transform_list` returns 8 when it catches `std::bad_alloc` while collecting copies. The same two numbers show up across the dimension, text, import and line commands, the input layer and several tests. That repetition is the real problem. Each site restates the meaning by hand, and one mistyped literal would be hard to spot.

I will use named constants, `kOutOfMemory` and `kBadArgument`, from `model/math/result.h`, and include that header in this file. I still need to check that the header exists and that its values stay 8 and 13. Keeping the values matters because results from `xform_from_points` and `objects_unique_names` pass straight through, and callers may compare against the raw numbers. I am not switching to an enum class or to exceptions. The functions return plain `int` that mixes with other codes, including 0 for success and -2 in `dim_command`, so named integer constants change nothing about the interface.

Nothing changes in behaviour. The ordering of the checks, the null-result path and the copy loop all stay the same. The other sites that use the literals get the same substitution and include, tests included: `views_add_layer_flag`, `g_hook_add_layer`, `stretch_transform`, the `NoMemoryLabel` override and `kCmdChangeLabel`. Tests should assert the named constants, so they keep checking that out-of-memory and bad-argument are reported as distinct codes. Any code that still compares against 8 or 13 should be searched for and converted too.